On screen, a live strip chart that scrolls along keeps its earlier picture and draws only what has changed, but that picture does not always match one drawn whole. The points just beyond either end of the view are drawn at their own position. Once the view moves and they come inside, they are drawn at their column's centre instead. Scrolled pictures, whether from a live stream or from scrolling by hand, then drift slightly from a fresh drawing near where points cross the view's ends. Every kept picture should equal the one a full drawing would make.

With a lattice, `PaintTraces` finds `i0` and `i1`, the points inside `[xa, xb]`, and groups them by pixel column. It also adds one point beyond each end as a single group, marked with `px = -1`, so the trace runs to the border. A single group is drawn at the point's own x, not at a column centre. When `only` limits the drawing, the search back for the first group walks `cj` down but stops at column 0. So nothing before the view is ever grouped by column. Whatever sits just past the left end is always a lone point at its own x.

That is the cause. The same point is drawn one way while it is outside the view and another way once it is inside. The screen code scrolls the kept image by whole columns. It tries to hide the difference by redrawing `margin` extra columns next to the strip that comes in. That does not cover a live stream, where the points just past the left end were drawn in a column of their own before the view left them behind. Widening the margin only moves the seam. What I want is for every group to be exactly one lattice column, wherever it lies, so that a column looks the same in any view that shows it. Then a picture moved along by whole columns is the picture drawn anew, and the margin strips can go.

So with a lattice I want a group loop that does not care about the view's ends. It starts from the first point of the last column whose pen cannot reach the columns being drawn; that point gives the join. For that I add `Start(c)`, a `ColumnOf(x)` on the lattice, and a `FirstDrawn(xs, from)` that finds that starting point. From there each group is the column of its first point, found by galloping to `Start(c + 1)`. The loop stops after the first group beyond `to`, which is `only->second + reach`, or the last column plus `reach` when `only` is not given. Print and export, which have no lattice, keep the old exact-ends path with a point beyond each end. I pull the gallop into a shared helper for both paths.

Columns outside the view can now be negative, so `-1` no longer works as a marker for a single point. I use NaN for that and test it with `isnan` where `px` is read. `ColumnOf` has to be exact: `floor(x / perColumn) - left` can round across an edge, so I correct it with the edges themselves. A point absurdly far off, or a quotient that is not finite, is held at ±2^40. The group end uses `max(start + 1, …)` so the loop always moves forward even when a held column's next edge does not pass the point. `px` is clamped to ±1e6, as `ypix` already clamps y.

Holding far columns at a bound means a line to such a point would turn as the view moves, instead of moving with it. So the screen code must redraw the whole picture when the first drawn point, or the first point past the right reach, lies more than some column count away; I use 100000. The check for dropped points changes as well. It now asks whether a column of points still remains before the one the traces start from, meaning `FirstDrawn(xs, -reach - 1)` is not 0, in place of the old `margin` test. I also update the comments in the header and the screen file.

The test should copy a live trend's stream. Points should arrive a few milliseconds apart, one or two to a column, with sloped wide traces crossing grid lines and the view moving a few columns per picture. After the view fills, every picture should equal a whole drawing. It should then scroll by hand both ways by uneven column counts, so points beyond the right end leave the view too, and compare again each time.